Detection, transcoding and the quoting of a refused line each map single-byte files to characters in their own way. The quoting path has no Windows-1252 case, so it shows wrong letters for those files. All three should read every byte identically.

Here, `MeansTheSameInWindows1250` compares each seen byte from 0x80 up against `InEncoding`. That is a private switch over ISO-8859-2, Windows-1251 and Windows-1252, and it falls back to Windows-1250. The line-excerpt code keeps its own `SingleByteCharacter(byte, encoding)`, which has no Windows-1252 case, so it quotes Windows-1252 text as Windows-1250. The transcoder chooses between `Windows1251ToUnicode` and `Windows1252ToUnicode` on its own. Three copies have already drifted apart.

I want one declared function, `SingleByteCharacter(encoding, byte)`, returning 0 where a byte stands for nothing. UTF-8 and UTF-16 should read as Windows-1250. `InEncoding` goes, and its one caller uses the shared function. The excerpt code, the ISO-8859-2 table builder and the transcoder switch over too. The shared version needs to handle bytes below 0x80 the way the excerpt's copy did. The system-converter test should then check this one function byte by byte for all four code pages, not only 1250 and 1252.